Saving a card reaches into the document's mutable state to set the file name and read the previous name. Nothing tells the document that it was saved. File names should go through the document itself, and a successful save should leave the document marked as saved, not as having unsaved changes.

Today SaveCardCommand::run takes a CardState reference from document.state(). It writes the asked-for name into state.FileName, with state.LastFileName as the default answer, then reads the name back from that state. After a successful write it returns Outcome::Saved without telling the document anything. The tests show the document is moving toward controlled mutation, through drawOnCanvas, drawOnStamp, setFileName, setLastFileName and editCard. Poking fields directly bypasses that, and the document can't track whether it has been modified since the last save.

I'll use document.setFileName with document.lastFileName() as the prompt default and read the name back through fileName(). I call markSaved() only on the success path. On the empty-name Cancelled path and the Failed path the document must not be marked saved. The file name is still set even on cancel, as before. Tests should pin that lastFileName is unchanged by saving, that fileName holds the new name, and that a failed save leaves the document unsaved.